The call-in processing state still lives on the data module TKivDb_Dm. That state is the employee-shift tolerances, the time-zone calculator, the read counters and the auto-update pass itself. As a result, the data module does far more than open and hold tables, and tests and benchmarks that only care about call-ins must reach into it. I want the call-in machinery to stand on its own, built next to the data module the way the notifier and the no-call-in scan already are. The demo-installation test should drive one call-in scan through it and still see all nine records read.

Today TKivDb_Dm::InzVars resets EndOfDayTime, copies the Glb check-in and check-out tolerance globals into EmpoyeeShifts, zeroes ReadTimesCounter, ReadFailTimesCounter and ReadSuccTimesCounter, and then calls InzActivityVars. The data module also owns TimeZoneCalc1, AutoUpdateQelFromLocalKivDb and UpdateQelWithCallInRecs. Even OpenSchCurr reaches back into call-in state through GetCurrKivRecDesc when it reports a missing schedule file. None of this is storage work. It is the call-in engine living inside the storage class.

I move that state and those routines to a call-in processor. Test code reaches it through the existing helper that builds subsystem objects beside a data module. That helper used to hold only the notifier and scan, so I rename it to TSubsystemObjects and give it a CallIns() accessor. After the move, InzVars only calls InzActivityVars. OpenSchCurr gets an optional CurrentRecordDesc callback and uses an empty string when the callback is unset, so the data module no longer depends on the processor. I prefer this to keeping thin forwarding members on TKivDb_Dm. Forwarders would leave the coupling in place and make it unclear which object owns the counters. Because the tolerances now come from the processor, a caller that sets the Glb globals before the processor is built, as the benchmark now does, probably gets them through its initialisation. I still need to confirm that it really reads those globals.

The demo test, the fixture and the benchmark all switch to the processor. The fixture's eager Notifier() call in SetUp goes away, and I should check whether the processor now takes care of that wiring. In the demo test, the processor has to be built after InzVars and before the tolerances and time-zone calculator are set on it. Then one AutoUpdateQelFromLocalKivDb pass must still leave ReadTimesCounter at 9. That pins down that moving the counters did not change how many records one scan reads.